Recordings do not yet keep the aircraft's name, so a recording indexed into the library cannot be filtered by aircraft. The name should be stored in the recording and read back. Overlong names should be cut to a bounded size without breaking a character.

The recording format code already builds and parses record payloads with small helpers such as ClosingPayload, Put64 and ReadBigEndian32, but nothing encodes an aircraft name. I am adding a writer that stores the name's bytes as-is, capped at kAircraftNameLimit, and a parser that returns an optional string. A plain byte cut could split a UTF-8 sequence and leave a broken character at the end. So when truncation happens, I step back while the byte at the cut position is a continuation byte (top bits 10). A name that already fits is copied whole with no back-off. In a pathological case the length can fall to 0.

The parser rejects an empty payload and one longer than the limit, though only the longer one cannot come from the writer. It does not validate UTF-8. The limit probably needs to be a size_t constant in the header, since std::min takes it with name.size(). The writer still has to emit the aircraft record and the reader has to deliver it to listeners, probably through something like the Collector's OnAircraft. Tests should check three things: a round trip, a cut landing inside a multibyte character, and rejection of zero and oversized lengths.